The selection window and the test window still expose their load and unload steps, plus the fade-in tick, under event-handler-style names: formLoad, formUnload, timer2Tick. Callers and tests should be able to use plain names that say what each step does. The behaviour should stay exactly as it is.

Today SelectionWindow exposes formLoad(), which its constructor calls and which can be run again to rebuild the background and captions. TestWindow exposes formLoad(), formUnload() and timer2Tick(). Its header comments point to the names Form_Load and Form_Unload, and the fade timer's timeout is connected to timer2Tick. These names describe where each step was wired rather than what it does, so I am renaming them to load(), unload() and fadeStep(). I am keeping a method rather than hiding it behind an event, because ProgramFlow calls load explicitly while the splash is up and tests drive each fade step by hand.

The bodies stay as they are. TestWindow::load still returns early once m_loaded is set. unload is still fine to call when the window was never loaded. fadeStep still adds 10 per tick and goes opaque at 240. The call sites need to follow: the constructor, ProgramFlow, exitClicked, the QTimer connect, and the test harnesses. I will also reword the comments. The existing tests for fade steps, reloading, unloading without a load, and load running once should pass unchanged apart from the names.